The main-frame message tests configure the service address through an environment variable set once for the whole test case, and they build the window from a platform bundle plus empty hook callbacks. The frame is now meant to take its services and an account. These tests should follow that, each configuring its own fake service address.

Right now the fixture builds a `test::FakePlatform`, pulls a `Platform` from it, and constructs `CMainFrame` with that and a default `FrameHooks{}`. The service base URL comes from `initTestCase`, which sets `KARGOLEK_SERVICE_URL` with `qputenv`. That is process-wide state hidden outside the fixture, and it depends on the environment being read at the right time. Since `CMainFrame` is moving to a constructor taking `Services` and an account, this test has to change with it. The sibling tests for the ad list, filters, settings and company dialog probably all move the same way.

I'll pass the base URL to `FakePlatform` in its constructor, take `Services` from `fakes.services()`, add a `test::FakeAccount`, and drop `initTestCase`. That puts the address inside each fixture. The existing message test, `menuCommandsOpenTheirDialogs`, should keep passing unchanged, showing the menu commands still open their dialogs under the new wiring.